Asking whether a path may be replaced is meant to answer exactly what a later commit would refuse before it records anything. That covers a folder sitting at the real name, and another user's file in a folder that lets only a file's owner replace it. Today the early question and the commit each make this judgement with their own copy of the same check. Nothing currently makes them agree. If one copy is ever changed, the early answer could say yes where the commit then stops half-way, or the reverse. I want both to rest on one definition so they cannot drift apart.

Right now `FileCommit::MayReplace` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `folder_.Dir()`. If nothing is there, it says yes. If a directory is there, it sets `errno` to `EISDIR` and says no. Otherwise it asks `folder_.MayReplace`, and on refusal builds `problem_` from `WhyStepFails(..., 'R', EPERM)`, notes the refusal and sets `errno` to `EBUSY`. `RealNameInTheWay` repeats the same stat and the same directory / owner test per entry, folding the result into `EISDIR`, `EPERM` or 0. The logic is identical today, but it lives in two places, and the one promise `MayReplace` makes is that it matches what the commit refuses.

I'll pull the per-name judgement into a const member, `RealNameError(name)`. It returns 0 when the stat fails or nothing stops the commit, `EISDIR` for a folder, and `EPERM` when `folder_.MayReplace` declines. Both callers then use it. `RealNameInTheWay` simply loops and returns the first entry with a non-zero result. `MayReplace` keeps its distinct handling: `EISDIR` goes straight to `errno` with no `problem_` set, and any other error feeds `WhyStepFails` and ends in `EBUSY`. Passing the returned error instead of a literal `EPERM` changes nothing now, since `EPERM` is the only other value. It also means any new reason added later is reported truthfully rather than mislabelled. I prefer this to having `MayReplace` call `RealNameInTheWay`, which walks all staged entries rather than the single name being asked about. The header needs the new declaration next to `RealNameInTheWay`.

Tests should pin that the two paths agree in every case. With no entry at the name, both accept. With a folder there, `MayReplace` fails with `errno` `EISDIR` and the commit refuses it. With another user's file in an owner-only folder, `MayReplace` fails with `EBUSY` and a "Nothing was changed." problem, and the commit refuses it too. A symlink should be judged as the link itself, not its target.